The UsrDefNet tests have grown heavier than they need to be. One test installs a hand-written analyser into the global net context only to re-check the S-parameter conversion at the analyser's reference resistance. Another carries a separate struct and a redundant "implemented" flag for each stamping case. The one-port table also has a case that adds little beside its neighbours. I want these tests trimmed so they check the same UsrDefNet behaviour (stamping by port arrangement, reduction of one-ports, and clamping of per-point results) with less machinery and no global analyser state.

Right now the results test, ResultsPerPointClampedAndConverted, does two jobs. It checks that a 3000-point sweep fills every result, and that Parameter clamps out-of-range points to the first and last stored matrices. It then compares the S value at point 0 against ConvertToS at 50 ohm. After that it installs a local Analyser subclass of NetAnalyser through NetContext::SetCurrentAnalyser, compares against ConvertToS at 75 ohm, and resets the analyser to nullptr. That second half is the only reason the file includes the NetContext header and defines the Analyser class. It also makes the test depend on process-wide state. If a fatal assertion is added or the code changes between setting the analyser and resetting it, the test leaves that state behind for whatever runs next.

I'd rather keep this test to what its name should say: results are clamped. The S conversion at the analyser's reference is better checked end to end against ngspice. I'll record that in the test comment, and I need to confirm that the ngspice comparison really covers a non-50-ohm reference before I drop the 75-ohm check here. Once that part goes, the Analyser class and the NetContext include go with it, and the test becomes ResultsPerPointAreClamped. The two Y-parameter clamp checks at -5 and 10000 stay, now reading GetPortMatrix directly rather than through the first local and the lambda.

The stamping test uses a StampCase struct whose implemented flag duplicates information already in the expected entries. The one unimplemented arrangement, "TWO 1 3 2 4", expects an all-zero 4×4 matrix, and every implemented case has a nonzero first entry (11, or 1 for the resistor). So a pair of element string and expected entries is enough. The "Fall nicht implementiert" message check can key on nodal[0] == 0, and the unimplemented row can be written as std::vector<double>(16) rather than sixteen literal zeros. The edge case I have to respect is that this inference only holds while no implemented arrangement stamps a zero in its top-left entry. The comment above the test should state the all-zeros convention so a future case does not break it silently. Structured bindings in the loop keep the messages readable.

The same test currently builds its netlist with Read and explicit "BLK" and "END" lines. The other tests already use ReadBlock with just the body lines. I'll switch to ReadBlock for consistency, which probably wraps the body the same way. I should still check that it adds nothing, such as extra lines, that would change the node order the expected rows depend on.

In the one-port table I'll drop the bare {top, r50} case. The inline "TOP: 1POR 1 2" / "RES 1 2 R = 50ohm" case next to it expects the same 0.02 conductance, and the cases that follow build on top and r50. I should make sure nothing else in the table relies on the bare case being first.

The tests should still pin down the same things: nodal entries and row order for each port arrangement, the not-implemented message appearing exactly for the all-zero case, 3000 results with strictly increasing susceptance, clamping at both ends, and the behaviour of the longer 5000-point sweep that follows. No test should leave a current analyser set.